Deleting a stored photo removes whatever paths the service reports for the main file and its reduced copies, without checking where they actually lead. If something under the order's folder is a link, or a path resolves elsewhere, the delete can remove a file outside the order. Deletion should only ever remove regular files that really lie inside the order's folder. Anything else should be refused with a readable message naming the file. A file that is already gone should be reported as missing rather than as a generic failure.

Today `DeleteFileRunnable::run` first checks each path with `refusal()`, which rejects things like paths that are not full file paths. Anything that passes goes straight to a `QFile` built from `PathUtil::toFs(path)`, followed by `remove()`. On failure, the message is the label plus a fixed text plus `QFile::errorString()`. For the main file that is `photo.name` + "删除失败:". For a copy it is the shown name + " 删除失败 ". Nothing asks whether the path, after links are followed, still lies in the order's folder. So a planted link in the order's tree, either on a sub-folder or on the file itself, would lead the job to remove a file elsewhere.

The job has no idea which folder is the order's, so the constructor needs to take `orderFolder` and keep it. Callers that create the job then have to pass it. The test has to pass its temporary dir too; the other call sites still need a look. The removal itself I'd route through the shared confined helper, `Confined::removeFile`, rather than adding an ad-hoc `QFileInfo` check before `QFile::remove`. A separate check-then-remove leaves a gap between the two steps. It would also duplicate logic that the copy job and the folder listing are moving to in the same way.

The helper reports four outcomes: Removed, Missing, Refused and Failed. I'll wrap it in a small private `remove()` that turns the outcome into the existing message shape. Missing gives the label plus " 文件不存在". Refused gives the label, a space, and the helper's reason. Failed keeps the old label + separator + error text. Because the separator is passed in, the main file and the copies keep their current, slightly different wording, and the existing expected messages should still match. The success rules stay as they are. The main file decides failure, and any copy removed also sets success. Each copy that fails adds its own line.

Tests should pin several things. The existing cases should still pass when the folder is supplied. A data-driven set of hostile trees should cover a linked order folder, a linked sub-folder and a linked file. For each, the photo and its copies must be refused and the outside target must survive. A case where the file system itself refuses the removal should still produce the Failed wording.